AppState carries everything about paired devices and the pairing of new ones. That covers the device list, the pairing code and QR, the address choice, the pairing error, and the request, rename and remove actions. It all shares one large interface with approvals, settings, service and integrations. The pairing part should become its own unit with its own change signal, reached from AppState, so it can be read, tested and listened to apart from the rest. Behaviour must not change: address following, code withdrawal, the name offered to the phone, the result messages, and doing nothing after shutdown.

Today AppState exposes pairing through many accessors: pairings, pushRegisteredDevices, registeredPushPairingIDs, outdatedPairingIDs, outdatedPairingAttempt, pairingCode, pairingError, pairingAddresses, selectedPairingAddress and pairingQR. It also has the device actions requestPairingCode, removePairing and renamePairing, with their result handlers removeDeviceFinished and renameDeviceFinished. Its pairingChanged signal sits beside serviceChanged, settingsChanged and the rest. The static pairingName that cleans the host name for the phone lives on AppState too. The tests use several of these directly on h.state(). The settings adapter AppStateSettings loops over a list of AppState signals that includes pairingChanged.

The problem is size and coupling. Pairing is a self-contained concern, with a store of devices, a code with a lifetime, and an address picked from LAN candidates. Yet it is spread through the same class as approvals and installs. I want a PairingState object owned by AppState and reached through pairing(), in const and non-const forms. It will have its own changed signal. A forwarding layer that keeps every old accessor on AppState would be less disruptive, but it leaves the interface just as wide. The point is that callers name the pairing part explicitly. So the accessors and actions move, and callers go through state().pairing().

Some things stay on AppState. lanAddress stays there, and the test still reads h.state().lanAddress() after a pairing refresh. port() stays too, and the QR test compares against h.state().port(). So PairingState has to reach the port and update the LAN address through AppState, or get them from it. How it is wired to the bridge and the serial queue needs care. Shutdown must still stop pairing work. After shutdown, refreshPairing, requestPairingCode, removePairing and renamePairing must send nothing, and the rename completion must never be called. PairingState probably needs to see AppState's shutdown flag, or be told of it.

Other callers have to follow. AppStateSettings drops pairingChanged from its loop and connects PairingState::changed on state_.pairing() to SettingsUiState::changed. Any QML or UI models that read pairing fields from AppState need a look as well. The header gains includes for pairing_state.h and state_changes.h. The second probably holds a shared helper for grouped change signalling, so both classes signal the same way.

Edge cases to keep are in the address test. Selecting the address already selected, or one not on offer, keeps the code. A new interface withdraws the code, both locally and in the bridge's pairingSnapshot, but keeps the selection. If the selected address disappears, the preferred candidate takes over. With no candidates there is no selection, and a code can still be issued, but without a QR. pairingName keeps its rules. Format characters are dropped and the result is cut to 80 characters from a 100-character input. It simply becomes PairingState::pairingName.

The tests should pin these points down. The signal-grouping test connects to PairingState::changed and checks that it does not fire when only the read time changes. The address, shutdown and rename/removal tests go through pairing(). The removal failure must set pairingError to Bridge::kRemovalFailedText, and a later success must clear it. Each rename failure case must map to the same translated message as before.